Each host-side test of the expert library opens the built shared library on its own. Each one calls dlopen with the library path, looks up the factory with dlsym and casts it, and closes the handle in teardown. One file even keeps a private wrapper class for this. The tests also take their host ABI declarations from a tools header and not from the library's public host header. I want one shared way for tests to load the library and reach its factory, so these copies stop drifting apart.

Today this fixture opens QO_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL into a raw void* lib_. It asserts non-null with dlerror() as the message, finds the factory with reinterpret_cast<CreateExpertFn>(dlsym(lib_, kFactoryName)) inside create(), and calls dlclose in TearDown only if the handle is non-null. The sibling test files do the same thing with small differences. One of them keeps a Library class whose constructor does the dlopen, and it closes the handle in its destructor. I'll use the shared testsupport::LibraryUnderTest from tests/common. SetUp asserts lib_.load() and streams lib_.error(). create() gets the factory from lib_.expertFactory() and keeps its ASSERT_NE null check. TearDown calls lib_.close() with no guard, after the expert is destroyed, so close() probably has to be harmless when nothing was loaded, for example after a failed load(). The same applies to a repeat close or the destructor that follows it. That needs a look in the helper.

Here I keep the dlopen details out and route them all through the helper. I don't want one file's wrapper copied into the others. I also switch the include from tools/common/host_abi.h to qovorlixatomicsae/sysapi_host.h. This assumes the hostabi names used here, like CreateExpertFn, kS_OK and the ImxSysExpert* interfaces, still resolve through that header. The <dlfcn.h> include then goes away. The threadsBefore_ baseline is still taken before load(), as before. To check, the fixture's existing tests should still pass, and a failed load should report the helper's error text rather than crash in teardown.